When files are dropped on the main window and the program they were dragged from never answers, the window freezes while the toolkit waits on it. A drop should give up after a bounded wait, drop nothing, and say why, the way a paste already does. That way a silent drag source cannot hang the editor.

Right now dropEvent hands the event's QMimeData to OnDropFiles. That walks data.urls(), keeps only local files and passes them to Document().OnDropFiles with the Ctrl state. Asking for urls() makes the toolkit fetch the drag's data itself. On X that is a selection read, and the toolkit waits about five seconds per question it asks the holder, so the window hangs. The clipboard already avoids this through CX11Selection, which does its own deadline-bounded read. I'll make that class take a selection name, since a drag's files are an X selection too. I'll also move the shared 2000 ms budget into it, expose Atom, and accept a drop's server time. A CDroppedFiles object owned by the widget and built in the constructor does the reading.

If the source stays silent, I print the silent seconds to stderr, ignore the event and return. Otherwise I accept the drop and open any local paths it holds. OnDropFiles and the QMimeData forward declaration go away. The test must now send a real QDropEvent straight to the widget. It should pin down that web URLs are skipped, that mixed lists open only the local files in order, and that Ctrl appends.